The idleTrackersAreDropped test is flaky. It expects the daemon to log a single line saying idle authentication trackers were dropped with "0 left". That only holds when no other tracker exists. Trackers created by earlier tests with longer intervals can still be alive, and the drop can be spread over several log lines. The test should check that all 2000 idle trackers it creates are dropped within seconds, whatever other trackers remain.

Right now the test makes 2000 trackers named idle-%1 with an interval of 1. It then waits up to 10000 ms for one log line matching "dropped N idle authentication trackers, 0 left". That regex ties the test to global daemon state. If another test left a tracker with a longer interval, the "left" count is never 0 and the wait times out. The daemon may also drop our trackers in more than one sweep, and then no single line covers everything.

My plan is to relax the pattern to accept any "left" count and capture the dropped count. I'll keep a second DaemonLog, marked at the same point as the first. After each matching line, I re-read everything since that second mark and sum the captured counts across all matching lines. I loop while the total is below 2000 and each waitForLine still succeeds within 10000 ms. Then I compare the total to exactly 2000, so both missing and extra drops count as failures. I re-read from a fixed mark rather than adding up per wakeup because waitForLine probably advances its own mark, and recounting from scratch avoids double-counting or missing lines.